The main window's source has become a catch-all, and only the group-editor button gets connected when the form loads. The small commands (zip library version, help pages, opening the last backup folder, the password eye, restoring an archive) need to live somewhere tidy and be reliably wired. The "Quenzar" message-box title and the reading of the last backup folder are private to this one file, though other commands need them too. Every command should work from load, with one shared title and one shared way to read the last folder.

Today the main window file holds a private LastBackupFolder helper in its anonymous namespace. It reads the LastDir setting through GetRegSetting, prints to standard error and returns an empty string on a QuenzarError. It also defines kTitle as the literal "Quenzar" and carries Tessbutton1_Click, which hides frame3D3_, pumps events twice, runs frmGroup on text1_[0], reloads the window if the result names a .VBPGROUP file, and then focuses text1_[3]. Form_Load connects only that one button, after it shows corvaOpenThe_ when the last folder is not empty.

I am moving LastBackupFolder into modMain and declaring it there with the same contract: "" when no folder is known or the settings cannot be read. The restore dialog needs it as its starting folder, and the open-folder command needs it as well. A program-wide title constant goes next to it, and kTitle is built from that, so the text stays the same. The command handlers move to a file of their own. Form_Load calls a single ConnectHandlers in place of the lone connect. The group-editor handler leaves this file along with the frmGroup and CorvaRegSettings includes. I still need to check that it is defined elsewhere and connected with the same behaviour. I am keeping one connection routine rather than scattering connect calls, so that no button is left unwired again.

A window-level test with scripted dialogs, captured messages and a stubbed desktop opener should pin down several things. The open-last-folder item appears only when a folder is stored, and clicking it opens that folder. The restore dialog starts there, and cancelling it does nothing. A failed restore shows a Critical message under the "Quenzar" title. Choosing a group file in the editor still reloads the window and focuses the password field.